Running a check currently creates any missing working folders (temp, forward, backup) on disk, even though a check should only look. Other problems come from the same held-folder handling. Reverting file patches fails with an unexpected error when no check has run first. Changing a folder setting keeps using the folders opened for the old paths. Asking whether a file should be patched without a prior check dereferences folders that were never opened. A check should leave the disk untouched, and the jobs should create what they need. Revert, folder changes and selection without a check should each work on their own.

Today `HoldRunFolders` resets the held folders on both settings and then calls `HeldFolders::Open`. That call makes any missing working folders. If `CheckWorkingFolders` then fails, it calls `RemoveMade` to undo them. So a check, which should only inspect, briefly creates folders and relies on cleanup to hide that. Several other paths assume `m_fileSettings.folders` is always set. `RevertFilePatches` returns `E_UNEXPECTED` when it is not. `ShouldPatchFile` passes `*m_fileSettings.folders` to `WorkingCopyDigest` with no null check, which is wrong whenever selection runs without a check. `SetFolder` also rewrites the path fields but leaves the old held folders and the patch cache's folders in place, so they quietly point at the previous locations.

The root cause is that opening and making are one step. `HeldFolders::Open` now takes a `make` flag and an optional `from` to carry over descriptors it already holds. A check passes `false`, so a missing folder stays missing with fd -1, nothing is made, and the `RemoveMade` cleanup in `HoldRunFolders` goes away. Jobs pass `true`. In `CPatchJob::HoldFolders` I reopen whenever the held set is not `Complete()`, reusing what is already held, and hand the result to the patch cache. I prefer this to adding a separate "make folders" pass in the check: the jobs write into these folders, so making them belongs there.

For revert I open with `make` set and `from` set to the current held folders, so a revert works even with no prior check. It keeps any folder already held rather than reopening it by path. I drop the `E_UNEXPECTED` fallback.

In `ShouldPatchFile` I take the check's folders if present. Otherwise I open the current ones without making anything and ignore the result. `WorkingCopyDigest` takes a pointer and returns an empty digest when it is null, so a failed open simply means no working copy is trusted and the entry falls through to the download or decrypt decisions. When a folder was opened but is missing, `CheckWorkingFile` probably fails on the -1 descriptor and also yields an empty digest. That still needs a look to confirm. I should also check whether `Open` clears `out` on failure, since it no longer starts with `out.reset()`. Here `folders` starts null, so that is fine.

`SetFolder` now resets `folders` on both settings and clears the patch cache's folders, because held descriptors belong to the paths they were opened for. In the job, `CFilePatchJob::Work` must move `HoldFolders()` after the per-entry `IsSafeRelativePath` loop. Since holding now makes folders, nothing should be created before every name is validated. The other `m_settings.folders` users in the jobs should be checked for the case where folders are held but incomplete.

Tests should pin down several things:
- A check against missing temp, forward and backup folders leaves them missing.
- The first file job creates them.
- A revert with no earlier check succeeds.
- After `SetFolder`, the next job or selection uses the new location.
- `ShouldPatchFile` without a check neither crashes nor treats a temp or forward copy as valid when its folder is missing.
- A job with an unsafe entry name fails with `E_INVALIDARG` and leaves no folders made.